The saved download queue goes stale. It is written when a task is added and when a task's state changes. Moving tasks, removing one or clearing the list never reaches the file, so after a restart the queue comes back in the wrong order or with tasks the user already deleted. The saved file should match the list after every change: tasks added, finished, reordered, removed or cleared. It also should not be rewritten several times for one burst of changes.

Right now the pipeline calls SaveDownloadList directly in three places. AddDownloadTask calls it after it writes the song's comment onto the appended item, and HandleStateChanged calls it after every state change. RestoreDownloadList also saves right after ClearInCompleted. TDownloadList itself tells no one when its items are appended, removed, exchanged or cleared, so MoveDown, RemoveByIndex and ClearAll leave the file as it was. I want the list to announce structural changes with a new OnListChanged signal, emitted from Append, RemoveByIndex, Exchange and ClearAll. ClearAll should return early when the list is already empty so it does not emit for nothing.

I don't want every emission to write the file straight away. Append fires before AddDownloadTask has set the comment, so an immediate save would miss the song's data. A bulk clear or several moves would also write the file many times. So I'm adding ScheduleSave. It sets FSaveScheduled and queues a single SaveDownloadList on the event loop, which folds any number of changes into one write that runs after the comment is in place. The direct calls in AddDownloadTask and HandleStateChanged become ScheduleSave. The explicit save after ClearInCompleted can go, probably because that path fires the list signal itself, which I still need to confirm.

Because saves are now deferred, the test has to use QTRY_* to let the event loop run. It should queue two songs and check the second appears with its data, then mark one finished and look for "State=5". Then it moves an item down and checks the order in the file, removes an item, and clears the list, checking the file after each step.